If the MCU goes silent partway through a flash, nothing pins down what the flasher does. The wanted behaviour is that it gives up after the run's reply limit, exits with a failure, and tells the user plainly that the MCU stopped answering.

The flash CLI tests already cover a clean stop and a lost port. They do not cover a chip that stays connected but simply stops replying mid-transfer, which is a likely failure in the field. The boot simulator has no way to act out that case, so I am giving BootSim an option, muteAfterFrames. After feed has processed the incoming bytes, it discards every reply once the count of received frames is past that number. Muting at the reply level, instead of dropping input, keeps the simulator's frame log accurate and matches a chip that takes bytes but says nothing back.

In the test I set the mute point at 12 frames. Going by its comment, that is sync, identity, size word, erase, then a block and a half. I flash a 1024-byte image through the pty chip. The test checks three things: the status is kFlashFailed, the output contains "The MCU stopped answering.", and the simulated chip never reports that it started. The CLI's ten-second reply limit and that message still need checking in the flasher itself. This test will take roughly that long to run.